The driver's error codes are spelled out in several places: bare numbers like 20–24 in the CLI exit-code mapping, local constants in the CLI and in the driver, and protocol-side constants. These can drift apart, so a code could map to the wrong exit status. There should be one shared definition of the codes.

Today KodWyjsciaKasy switches on literal numbers. 20 is a send timeout or a port that can't be opened, 21 a receive timeout, 23 a malformed reply, 24 a NAK, and all four give KodBrakOdpowiedzi. 22 is another register answering and gives KodInnaKasa. Anything else gives KodOdmowaKasy. Only comments tie those numbers to their meanings. Elsewhere the same values come from protocol::Kod* constants in the exchange code, from local constexprs in the driver (1–6, 8, 17), and from local ones in the identify/connect CLI code. Nothing checks that they agree.

I'm putting the codes in a single header in the kasdrv driver, kasdrv_kody.h, and switching every user to it. That means this switch, Exchange's Checked/Receive/Attempt, the driver's WerdyktKasy, Odmowa, TaKasa and Przygotuj, and the CLI's Identyfikuj and Polacz. I'm not reusing the protocol-namespace constants, because then the CLI would depend on protocol internals and the driver-only codes would still live somewhere else. The header's values must equal the old numbers, or exit statuses change. Where a ternary mixes types, as in WerdyktKasy, a cast to uint8_t may be needed. A test should check each code against its expected exit status, including the default branch.